Converting each line's timestamp into the market clock runs for every line read. Today it goes through out-of-line calls even in the common case, well away from any offset change. The per-line clock conversion should be cheap enough to inline, with identical results, including the repeated-hour and missing-time counts.

Today WalkClocks::toMarket lives in the source file. It calls ZoneClock::utcOf and ZoneClock::localOf, which are also out of line. In almost every line the answer is trivial. utcOf subtracts the stretch offset and returns Unique when the instant is at least SafeMargin inside the stretch, or when the clock has a fixed offset. localOf adds the offset unless the instant leaves the stretch. I'll move toMarket into the header and put the fast paths of utcOf and localOf inline, with [[likely]]/[[unlikely]] hints. The slow path near a change goes into a private readNearAChange, kept in the source. SafeMargin moves into the class so the inline code can see it. The fixed-offset build needs its own readNearAChange, and readLocal there does the plain subtraction.

In toMarket I'll nest the fall-back test inside the `reading.utc >= m_latestUtc` branch. That is logically the same as the present `market < m_latestMarket && reading.utc >= m_latestUtc` followed by the separate update. Tests should pin down the count of lines in the repeated hour, the count at missing times, and market times around both kinds of change, as well as far from them.